Whatever picture size limit, Crop setting or colour depth I choose, the next picture I add starts from the defaults again, and every time the program starts I have to pick my usual settings all over again. New pictures should start with the size limit and Crop choice I last confirmed with Update (or Apply to All), and with the colour depth I last selected. These choices should carry over to the next run, so adding a batch of pictures doesn't mean fixing each one by hand.

Today the size page's OnInitDialog always sets the size list to index 0, and m_limitWidth and m_limitHeight start at 160. Only OnUpdate changes them, by copying ListedLimit() and then asking the owner to ApplySize. Nothing lasts past the session, and the page has no notion of a Crop value meant for new pictures. AddImage in the main dialog already copies the preview's size limit into each new entry. It also needs to take a crop value and a depth from the panes, so the size page has to hold an m_newCrop and expose it through NewPictureCrop().

I'll keep the choices in the program settings through ReadProgramSetting and WriteProgramSetting, stored under named setting keys. The limit is saved as "WxH" text. On start I parse it with sscanf and accept it only if it matches an entry in kSizeChoices, and in that case I also select that entry in the list. A stale or hand-edited value then can't leave a limit that the list cannot show. If parsing fails or nothing matches, the list stays at index 0. Crop defaults to 1 and becomes 0 only when the stored value is exactly "0". I save inside OnUpdate and not on list selection, because choosing a size has no handler of its own and only Update makes the limit take effect. OnApplyToAll probably needs the same call, since the header describes the value as coming from the last Update or Apply to All. The colour page does the same for depth when the depth selection changes, and accepts a stored depth only if IsStoredDepth approves it.

Tests should cover these cases. A stored "WxH" that matches a choice selects it and sets LimitWidth and LimitHeight. A malformed or unlisted value leaves index 0. A stored "0" gives NewPictureCrop() of 0. After OnUpdate, the settings hold the limit text and "1" or "0" according to the Crop box.